Button clicks, menu actions and timer ticks in the import forms and the Gaia DR2 menus are wired straight to their handlers. An exception thrown by a handler can therefore reach Qt instead of being shown to the user. Every such signal should run behind the GUI error boundary, so that a failure is reported once through the prompter and any half-finished state is put back. Each call site should not need its own try/catch.

The header already offers RunGuarded, which runs an action, calls an optional restore, and shows the error through the prompter. But each form still connects its signals directly with QObject::connect to member slots. A few handlers, such as MergeStep and RunStep, carry their own try/catch that duplicates the boundary logic and calls Tell. Everything else can throw into the event loop. I'll add a small template, ConnectGuarded, next to RunGuarded. It takes the prompter, sender, signal, context object, handler and optional restore, and connects a lambda that calls RunGuarded. It captures the prompter by reference, so the prompter must outlive the connection. The context object ties the connection's lifetime to the form. Signals with arguments, like QComboBox::activated(int), don't fit the no-argument handler, so that one gets an explicit lambda around RunGuarded.

I'll also widen the RunGuarded comment. Restore may re-enable controls, but RunGuarded itself puts back nothing else, such as a busy cursor that the handler didn't set. For the step timer, the restore stops the timer so the user is told once rather than every tick. Tests should check that a throwing handler shows exactly one message and that its restore runs.